When a folder is converted with -r, any "*.txt" entry below it that cannot be taken is skipped without a word. That covers a FIFO, a link that leads nowhere, or a subfolder that cannot be listed. Each of these should be reported as refused, with a clear reason, the same way a refused INPUT is reported.

Today `RefusedFile` carries its reason as a plain string, and `PlanBatch` builds those strings by hand or takes `.what()` from `files::CannotOpenError`. For a folder INPUT it walks only the list of paths that `GetChildFiles` returns, so the cli never learns what the search passed over. Besides FIFOs, devices and sockets, the search now reports links that lead nowhere and folders that cannot be listed. It needs the errno, which `ListFolder` can now give back. I will change `Reason` to an `AppError` instead of a string. Names then go through `utf8::Visible` as arguments of each message, and the error builders (`CannotOpenError` with an errno or `kNotRegular`, and a "Cannot open folder" message) can be passed straight through without flattening.

Whatever prints `Reason` has to change with this, and that still needs a look. Untaken entries inside `outDir` must be skipped, just as found files are. Tests should check four cases. A FIFO named "*.txt" is refused, probably with the not-a-regular-file wording. A dangling link is refused with its errno. An unlistable subfolder gives the folder message. Entries under `outDir` are not reported.